Every place that sends an Objective-C message with an object argument has to wrap that argument in an explicit cast to the base object pointer type. This covers controllers, strings, arrays, `this`, `nullptr`, and `.get()` on smart pointers. The casts are noisy, easy to forget, and obscure what is being sent. Callers should be able to pass object pointers, `this`, `nullptr`, or reference-counted handles to `msgSend` and its variants directly.

Today `createWithRoot`, `pushViewControllerImpl` and `popViewControllerImpl` pass `static_cast<Object*>(root)`, `static_cast<Object*>(this)` and `static_cast<Object*>(nullptr)` to `msgSend`. The same pattern appears across the table view, list controller, notification controllers and bar button items. Some of those call sites also unwrap with `.get()` or `const_cast` away constness first. The cast exists because the argument marshalling probably only recognizes `Object*` as an object argument. A derived pointer, a `RefPtr`, or a bare `nullptr` probably would not be converted the same way. I want the message-sending templates to normalize arguments themselves, mapping any pointer to an `Object` subclass, const or not, any `RefPtr` of one, and `nullptr_t` to the object slot. Then call sites can just pass the value. That beats a separate wrapping helper, because the whole point is to remove ceremony at every call.

The edge cases are where I need care. `nullptr` must still go out as a nil object and not trip overload resolution. A const `NSString*` must not need `const_cast`. Temporaries like `NSString::string(name)` must stay alive for the duration of the send. Scalars such as `long`, `bool`, `SEL` and raw `id` must pass through untouched. `msgSendClass` and `msgSendIfResponds` need the same handling. Tests should send each of these argument kinds and check that the receiver sees the right object or nil, and that scalars are unchanged.